A rolling aircraft on the ground redoes the same work on every tick. It reads the sample it aims at straight out of the sample queue, so the queue and its storage are touched on each tick even when nothing in the queue has changed. It works out the distance and bearing to the leg end more than once. It also takes the cosine and sine of a heading that is mostly the same as on the tick before. With many aircraft taxiing, this adds up. The ground roll should cost less per tick, and its results must stay the same to the last bit.

Today lf_groundRoll holds a reference to ac.samples and indexes it on every tick. It checks samples.size(), reads samples[1].stationary and samples[0]'s position for the passed-check at k == 0, and reads samples[ac.rollIndex].dueTick for the speed. lf_skipPassed walks the queue the same way. Without a curve, the leg end is offset with lf_offsetTo. lf_passed calls lf_offsetTo again for each candidate sample, and it does its own hypot, atan2 and foldPi. That means the same place is often measured twice in one tick, because the leg end is usually the sample being checked. After steering, cos(travel) and sin(travel) are computed fresh every tick.

The queue is changing elsewhere to keep a second copy next to its front copy: a SampleAim held in LiveAc::rollAim. It carries place, index, dueTick, present and nextMoves, and aimCopy() refreshes it only when the queue has been marked stale or a different index is asked for. So the roll should read the aimed sample only through that copy. The size check becomes present, the "next one moves" test becomes nextMoves, the position comes from place, and the due tick from dueTick. This is better than caching fields by hand in the roll code, because the queue already marks itself stale on every write path, so the roll can never miss a refresh.

For the geometry I want one measurement per place per tick. A small RollSight struct holds north, east, distance, bearing and the turn from the travel heading. lf_passed then takes a sight instead of a place. lf_skipPassed takes an optional known sight, and lf_sightOf reuses it when the place is the same. "The same" has to mean bit-identical. Only then is what was worked out for one place exactly what would be worked out for the other. An ordinary == would treat -0 and 0 as equal, so I compare both coordinates through std::bit_cast. In lf_setUpRoll there is no sight yet, because the roll is not aimed, so it passes nullptr. In lf_groundRoll, if skipping moves rollIndex on, lf_aimRoll changes rollEnd. In that case the end sight has to be taken again before remaining, toward and turnTo are read from it. On a curve, toward and turnTo are still computed from the curve's north and east.

Steering needs foldPi(target - heading), which the sight already holds. So lf_steer splits into lf_steerBy, which takes d, and a thin lf_steer wrapper for other callers. For the position step I keep rollTravel, rollCos and rollSin in LiveAc, and recompute the cosine and sine only when travel differs bitwise from rollTravel. The initial value of rollTravel needs a look. The first tick must not reuse a cosine and sine that were never computed for that heading. A NaN default would never compare equal bitwise to a real heading, so it would force the first computation.

Edge cases: an empty queue gives present false at every index, so the early return still works. A rollIndex past the end resets to 0 as before. While lf_skipPassed walks, the copy is re-taken for each new k; that is expected, and it leaves the copy at rollIndex for the next tick. The travel heading does not change between sightings within a tick, so turn stays exactly what the old code computed. The sight and trig shortcuts are guarded by a bitwise equality, and the aim copy by the queue's stale mark, so the results should not move at all.

Tests should pin down that aimCopy always agrees with a plain read of the queue, for every index and after every kind of change. That includes pushing a moving sample behind a standing one, because that flips nextMoves on the sample before it. The ground-roll tests should still pass unchanged. A direct check that a rolling aircraft's positions and headings over many ticks are bit-identical to the old computation would be worth adding. The fold functions that feed turn should stay equal to the plain remainder to the last bit, including signed zeros.